UI text lookups across the code use bare line numbers such as UiLine(864), UiLine(392) and UiLine(654). These are unreadable and fragile if the text table is renumbered. Each lookup should be made through a named identifier instead, and the text shown to the user must stay the same.

Today MarkTable builds the reservation note in t.PrimV from UiLine(864) for the duration label, then b.Prodolz, then UiLine(392) for the word "hours", then a '\r', then UiLine(654) for the people count, then b.KGost, then another '\r' and b.Prim. Only a comment beside each magic number says what it means. The same pattern shows up in the import dialog title and in the delete confirmations. I want one set of named ids, likely a UiLineId enum in a shared header, so that callers say Duration, HoursWord or PeopleCount and not a number. I prefer this over adding more comments, because the compiler can check names and the mapping lives in one place.

This file needs the header that declares the ids, so its includes need a look. I keep the old comments because they still record the Russian text. Concatenation order, separators and '\r' placement stay exactly as they are, and only the line wrapping moves. A test should check that each id resolves to the same string as its old number, and that the PrimV text for a sample booking is unchanged.